The tool dialogs (timing capture, video to pictures, pictures to video) and the tool status window are reached through process-wide pointers. A controller therefore drives whichever dialog or status window was made last, not its own. Two controllers cannot live side by side, and a status window that has been closed and destroyed can still be written to. The dialogs also keep their settings in shared state. I want each tools controller to work only with the dialogs and status window made on it. Its conversion progress should reach only its own status window, and nothing should be written once that window is gone.

Today ToolsController takes one ToolsSeams interface, and its click handlers go through global dialog pointers. TimingCapture_ToolClick checks and execs TimingCapDlg. Vid2Img_ToolClick and Img2Vid_ToolClick do the same with Vid2ImgDlg and Img2VidDlg. All three then switch pages on the global ToolInfoDlg. The test fixture shows the cost: its TearDown has to null TimingCapDlg by hand. In SaveFolderFieldsOfBothDialogs, the timing dialog's save path has to be read from the global TimingCapSettings, while the video-to-pictures dialog exposes its own Info.SaveFolder. The global pointer is the real cause. Whatever dialog was built last wins, and nothing clears the pointer when that dialog dies unless someone remembers to.

I will give the controller its own slots for the timing dialog, the two conversion dialogs and the status window. Each dialog, when it is built on a controller, attaches itself there. The status window detaches itself when it is destroyed. I will add accessors such as TimingDialog(), VideoToPicturesDialog() and StatusWindow() so callers stop reaching for globals. The window-level tests will read MainForm->Tools().TimingDialog() instead of TimingCapDlg. The click handlers will test and use these slots exactly as they test the globals now. I considered just resetting the globals more carefully in teardown. That fixes the tests but not the real flaw: two controllers still share one status window, and a stale pointer can still be written.

Conversion progress needs one path into the status window. I will route it through the controller, using a Conversion enum and SetConversionRange, SetConversionPosition, SetConversionStatus, FillConversionBar and ShowRunningStates. Each does nothing when StatusWindow() is null. The conversion runs then never touch a window directly. The dialog settings move into a Settings member on each dialog, so the timing dialog's save path is read from d->Settings.SavePath and the video dialog's from d->Settings.SaveFolder. The state of a running conversion probably belongs on the run objects the controller already owns rather than on the dialog. The integration tests that drove TickTimer and the step function through the dialog will need a look.

While I am changing the constructor, I will split ToolsSeams by who answers the calls. Camera calls go to a camera seam: snapShot, stopRecording, chooseVideoCompressor and askCompressor. Still-list calls go to a still-list seam: showListTab, openListTab, listFiles, currentListPath, setCurrentListPath and chooseJpegQuality. Window calls go to a window seam: clearLogList, trimProcessMemory and windowGeometry. The constructor then takes the three seams. Every fake and the main form's implementation has to follow. In this test file that means three small fakes, and the assertions move to camera.stillFolders, stillList.listedTabs and stillList.listPath.

The edge cases are the window dying before the controller and two controllers coexisting. Both must work without any teardown fix-ups, which is why the manual nulling in TearDown can go. A second controller built from the same seams must get its own status window, not share the first one's.

The new test should build two controllers, each with its own status window, and assert that StatusWindow() returns the right one for each. It should push range, position and status on the first controller's pictures-to-video conversion, and a status on the second controller's video-to-pictures conversion. Then it checks that each label and progress bar shows only its own controller's run while the other tab stays at "0%". Finally it destroys the first window, expects StatusWindow() to be null, and calls the progress methods again to show they are harmless.